The wallet tests, along with several other UI test suites, drive the app by tapping raw window coordinates. Examples are 175 455 for the information button, 47 455 for cards, 120 455 for logout, 277 20 for back and 160 201 for the username field. A layout shift breaks these tests silently, or makes them tap the wrong control, and the numbers say nothing to the person reading the test. Each of these taps should name the control it means, the same way some tests already do with names like @btnScegli, so that the tests survive layout changes and read clearly.

Today the wallet tests script their taps as "tap x y" in window points. The page-keeping test goes to information with 175 455 and back to the cards with 47 455. The unreadable-card test does the same and then logs out with 120 455. The arrow and outline-button tests start by tapping 160 201 to focus the username field. Each number is tied to the current toolbar and login layout. A comment sometimes says what it is, and sometimes it doesn't. The script runner already accepts "@name" targets that resolve a control by its outlet name. The statement tests use @btnScegli and @textCVV2 that way, and a comment there describes exactly those two forms.

The cause is that hard-coded points copy the geometry into every test. The same positions recur across the app, statement, alert, session-lock and wallet tests, and in the shared login helper. Anything that moves the toolbar or the login field breaks all of them at once. Worse, a tap might land on a neighbouring control instead of failing plainly.

I want to replace each tap with the control's outlet name: @infoButton, @carteButton, @esciButton, @indietroButton and @usernameField. I could keep numeric constants in a shared header, the way the statement tests have kInfo and kBack. That only moves the numbers to one place while keeping them fragile. Names are already supported and already used. The statement tests show a nice side effect: the CVV2 dialog's save button needed two constants, one at rest and one for after the content moves up 50, and @btnSave covers both because it resolves to the button wherever it is. I should check that each of these outlets is reachable by name in the hierarchy the runner walks. That matters most for the toolbar items and the navigation bar's back button, which may not be ordinary subviews.

Some edge cases need care. The tests run scripts at scale 1 and 2, so coordinates in points could mislead, while names resolve the same way at either scale. Where a tap targets something without an outlet, such as the backdrop, the first statement row, or 160 398 in the quit-mid-request script, I leave the point as it is. Only controls with a clear name change. Script files written to disk, like wallet.script, must use the same names, since they go through the same runner. Line-length formatting will wrap a couple of the trailing comments.

The tests themselves are the check. Every assertion after a tap stays as it was. The visible controller is CarteViewController or InfoViewController, the page counts and selection are unchanged, the alert is still null after a reload, and logout still returns to the login flow. If a name resolved to the wrong control, or to none, these expectations would fail at once, so they pin the new targeting to the same behaviour as before.